The event list window keeps a bounded number of lines, but its text box still records an undo step for every line it adds or drops. A monitor that runs all day therefore builds up history without limit. The list should keep no undo history.

TListEv builds Memo1 as a read-only QPlainTextEdit. AddLine trims the oldest line once the list holds more than its maximum, so the visible text stays bounded. The underlying QTextDocument, though, still has undo/redo enabled, and each insertion and each dropped line becomes an undo step. Read-only does not stop programmatic edits from being recorded. Over a long monitoring session that history grows with every event, even though the user can never undo anything in a read-only log.

The simplest fix is to turn off undo/redo on Memo1 where it is constructed. That removes the history at its source. Clearing the undo stack after each AddLine, or trimming it periodically, would also work, but those patch over a feature the widget never needs. The bounded-list test should check that after several additions, one of which drops an earlier line, the document reports zero available undo steps. That ties the check to the trimming path the long-running case depends on.